The pack written for the msc view test has only one texture slot, "CHECKER" in slot 5. Stepping from one built texture slot to the next, and wrapping, therefore cannot be checked against a real pack. The pack should carry a second, distinguishable texture that the view test can step to.

Today the writer fills slot 5 with the name "CHECKER", a two-entry program and a ChessField step. Its square size depends on the variant: 8 normally, 32 for variant 2. With only that one slot, StepSlot in either direction can only come back to slot 5. A test cannot tell correct stepping and skipping from a function that never moves. I am adding slot 7, named "SMALL". It uses size 32, programLength 2 and a ChessField with 4 by 4 squares, following the pattern of slot 5. Slot 6 probably stays empty, so stepping has a gap to skip. I keep the new slot independent of the variant, so a reload of variant 2 still changes only the CHECKER pixels.

SlotIsBuilt is also getting stricter: it will require programLength > 1 as well as a size and matching pixels. Both slots here meet that. The test should pin down that from slot 5, step +1 reaches 7 and 7 wraps back to 5, that step -1 mirrors this, and that reloading variant 2 leaves SMALL unchanged.